The UI toolkit's start-up is too rigid for launching from elsewhere. The settings file is always "kwui2.ini" in the current folder, the window has no icon, and there is no way to run windowed or full screen for one session without that choice being written back to the file. When start-up fails, nothing records why, so nothing useful can be printed on the terminal. Separately, picking a display mode larger than the driver can make can end the program, and the bad size can end up saved. Start-up should be configurable, and such a mode refused with the old one kept.

Today the settings path is a fixed `kSettingsFile` constant, "kwui2.ini". `KW_Init` loads it and `KW_Shutdown` saves it through `KW_SaveConfigReplacing`. I'll turn it into a `std::string` global that start-up code may reassign before `KW_Init`. Both the load and the save, along with the error log, will read it with `.c_str()`. The header then needs `<string>` and `<vector>`. `kwFontPath` is becoming a string in the same way, so the start-up code can point both at a data folder it finds.

For a one-run windowed or full-screen override, the simplest approach would be to overwrite `video.windowed` after reading the config. That alone is wrong, though. `KW_Shutdown` writes `kwWindowed` back, so the forced mode would become permanent. So I'll keep the file's own flag in a static, `gStoredWindowed`, and use a tri-state int, where -1 means "as the file says". At shutdown I write the stored flag while the force is still in effect. If the player deliberately changes the mode through `KW_ChangeDisplayMode` and it succeeds, I reset the force to -1, so their choice is what gets saved.

The first-run question branch also needs care. It opens the desktop size full screen, or falls back to 640 by 480 windowed. I'll express those as `kwForcedWindowed == 1` and `kwForcedWindowed != 0`. With no force, both still give the old false and true.

The crash on mode change comes from asking the driver for a size it cannot back with a bitmap. `KW_ChangeDisplayMode` currently checks nothing; it destroys the old display and then creates the new one. I'll add `KW_DisplayCanMake`. It requires `KW_IsUsableScreenSize` and neither side above `ALLEGRO_MAX_BITMAP_SIZE`, read from the current display. When there is no display, or the option reports zero or less, the limit is unknown, so only the usable-size test applies. This check has to run at the very top, before the old display goes. It should report "Unable to set new display mode %d by %d" and return false, so the refused size never reaches `kwScreenW`/`kwScreenH` and therefore never reaches kwui2.ini. I'll document in the header that false means the mode did not change.

Icons belong in `SetUpDisplay`, because every display passes through it, including the one recreated by a mode change. I'll load each path as a memory bitmap, restoring the previous new-bitmap flags afterwards, and silently drop any file that fails to load. I'll skip the whole step if there are no paths or the image addon won't initialise. The bitmaps get destroyed right after `al_set_display_icons`, on the assumption that Allegro copies them; that is probably so, but I want to confirm it.

For the failure reason, `FailInit` will store its text in a string global before calling `KW_NativeError`. The path where no display was created returns false without going through `FailInit`, so I'll set "no display could be opened" there explicitly. Once a display exists I'll clear the string. Any later `FailInit` still overwrites it, and a fully successful start leaves it empty, as the header promises.

A test should pin down `KW_DisplayCanMake`. With no display it should reject sizes outside the usable range and accept ordinary ones. With a real display it should reject a side above the reported maximum. I'd also like a check that a forced mode leaves the written windowed flag equal to the file's value. That needs a display and a temporary settings path, which the new path global now makes possible.